The RTF, DOCX and ODT exports are checked against one another for text, links, bookmarks and pictures, but nothing checks how paragraphs meet page boundaries. A page break the author asked for should appear in every format. A heading marked to stay with the following paragraph should carry that setting in every format. A break the layout added only to push a heading onto the next page should not be written as a hard break: the word processor moves the heading itself through keep-with-next. Otherwise the exported file keeps stale pagination and gains extra blank pages once edited.

The agreement test builds documents, exports them through each writer, and reduces each output to a `Facts` record: words with their point sizes, link targets, bookmarks, picture sizes and a count of linked pictures. `rtfFacts` scans the RTF text with regular expressions and a group walk. `docxFacts` streams `word/document.xml`. `odtFacts` streams `content.xml` and remembers font sizes per automatic style. None of them records anything about page breaks or keep-with-next, so the writers can drift apart there, or write a layout break as if the author asked for it, and no test notices.

I will add two counters to `Facts`: paragraphs that open a page and paragraphs kept with the next one. For RTF I count `\pagebb` and `\keepn` with a lookahead that rejects a following letter, so a longer control word sharing the prefix is not counted. For DOCX I count raw occurrences of `<w:pageBreakBefore` and `<w:keepNext` in the document bytes, which is simpler than adding more state to the stream reader. That means reading the entry once into a buffer and feeding the same buffer to `QXmlStreamReader`. The cost is that an explicit false value such as `w:val="0"` would still count. The writers probably never emit that, but it is worth remembering. Properties that come only from `styles.xml` are not seen by either count, which is fine as long as the writers put these settings on the paragraph itself.

ODT keeps these properties on automatic styles, not on paragraphs. So in `odtFacts` I record, while inside a `style`, whether its `paragraph-properties` has `fo:break-before="page"` or `fo:keep-with-next="always"`, and put the style name into one set or the other. Automatic styles come before the body in `content.xml`, so by the time a `p` or `h` opens, its `text:style-name` can be looked up. Spans share that branch for font sizes, but they must not add to the counts, so I exclude them explicitly.

The new document, `breaksDocument`, has a title, then a chapter heading with `PageBreak_AlwaysBefore` and keep-with-next, then body text. After that comes a second heading with the same format plus the layout-break property, standing for a heading the layout pushed down, then its answer. The expected meaning is one page break and two kept headings. The existing loop compares every other format's facts with the RTF facts, and I extend it to compare both counters, so DOCX and ODT must agree with RTF. A separate check for this row pins RTF itself to 1 and 2. Without it, all three writers could wrongly emit two breaks and still agree.

The row goes in at index 3, and the `make` array gains `breaksDocument` in the same position so the index lines up. The new block sits next to the existing per-row checks and does not disturb the pandoc or picture-proportion checks for rows 1 and 2.

This test only passes if each writer skips the page break on a block carrying `quill::rtf::LayoutBreakProperty` while still writing its keep-with-next. The RTF, DOCX and ODT writers still need a look to make sure they all do that, and that each maps the keep property at all. If one of them is missing either part, it has to change alongside this test.